Checks, credit card charges and credit card credits cannot be reached through automation today. The company and global objects do not hand out their collections, and scripts cannot create, read, add, save to XML, look up, delete or void these records the way they already can for journal entries, time records and bills. I want all three record kinds and their collections exposed with the exact interfaces, slot order and dispatch ids the type library fixes, so that existing late-bound and early-bound clients work against them without change. Only checks carry the to-be-printed flag and address fields on Add.

The banking type-info file currently describes only journal entries and time records and their collections. Each class is built with LineClassInfo from a list of slots, which are name, invoke kind and dispatch id, plus a few members that need real code. Records go through TxnRecordMembers with their kind. Collections go through TxnCollectionMembers, starting from the shared TxnCollectionHeadSpecs. The new bank-side records have a record class, BankTxn, with three kinds, and the collection list now includes Checks, CreditCardCharges and CreditCardCredits. So the missing piece is their type information in slot order. Without it the new getters would hand back objects that dispatch cannot describe.

The three records share almost every slot. They differ in one place: a check has IsToBePrinted (put and get at 0x68030005) between ExpenseLines and Account, and the two card kinds skip it. I plan to build the record specs in one function that takes a flag for the check and inserts that pair only when the flag is set. Three near-identical tables would drift apart. The same reasoning covers the line getters. ItemLines and ExpenseLines are the same on all three, so one helper casts to BankTxn and returns the line collections. The event interface is attached with WithEvents, and each kind gets its own events GUID.

The collections have the same tail after the shared head in all three: SaveToXml, LoadFromXml, Validate, GetByTxnID, GetBySingleEntity, GetBySingleAccount, Delete, Void, and the XMLSaveStart/XMLSaveEnd get/put pairs. That tail goes in one spec function. Add is where they differ. The two card collections take Account, PayeeEntity, TxnDate, RefNumber and Memo through CardTxnsAddArgs, so a small template over the concrete collection type covers both. Checks add IsToBePrinted and seven address arguments through ChecksAddArgs, so I build that one inline instead of stretching the template with optional arguments.

A few details need care. RefNumber is registered at dispatch id 0 on the records. I keep it exactly as the type library fixes it, since clients that call the default member depend on it. Validate sits at 0x6003001C on the records but at 0x60030018 on the collections, where 0x6003001C belongs to GetByTxnID. These are easy to transpose when copying. The Add argument tables must keep their declared order, because positional callers bind by that order. The cast in the line getters assumes every record class here derives from BankTxn, which holds for all three kinds.

Outside this file, the header needs the six new declarations. The includes in this file and in the company-level code need the bank transaction collections. The company collection macro gets the three new names. The banking errors for a non-bank account, a non-credit-card account and a check number on a to-be-printed check must exist for the kind rules. The vendor transaction code's expense-lines slot probably needs to become a reusable function so the bank kinds share the same lazy, new-on-load slot. The class registry probably needs these type infos registered so the creatable GUIDs resolve, and I still need to check that.

A test should pin down, for each of the six classes, the full slot sequence with names, invoke kinds and dispatch ids. It must confirm that IsToBePrinted appears only on Check and in the right position. It should check that each Add accepts its named arguments in order and returns a record of the right kind, and that the factories create the right concrete collection. It should also confirm that the company object's new getters return collections whose type info is the one defined here.